The clone, verify and alignment commands can only reach the repeater through a local serial device. Users whose repeater sits behind a network serial server need to name that port instead, see a clear "Problem on COM port" message when it fails, and be able to cancel a slow connection.

Today every caller goes through OpenRadioPort with a device path and gets back a TCRsDrv. The main window's RunClone and OpenAlignment do this, and so do the tool's download, verify and align commands, which call it with PortDevicePath(port). So a network port name has no way through. I want one entry point that takes the raw port name and lets ParsePortName decide. A device goes to OpenRadioPort unchanged. Anything else becomes a TCNetPort, opened with the caller's NetConnectOptions. Either way the result is a SerialPort, so the callers' types have to widen to that. I am not doing the branching in each caller, because that would copy the same error reporting five times.

The edge cases are these. A name that does not parse shows "Problem on COM port" with the name and the reason. A failed network open shows the port's OpenMessage. A cancelled connection returns null and shows nothing, since the user already knows. The net options and sysfsRoot default, so existing call shapes stay close. Tests should pin down those three outcomes and check that device names still reach OpenRadioPort.